The whole-field overview's open/closed state lives in the shared game state, though only the field window uses it. It should belong to the field window, so game state holds only game data and the overview toggle and its key handling keep working as before.

Today `Game` carries `WholeMapShown`, a byte that is 0 while the overview is hidden. `FieldWindow::AreaWholeToggle` reads it to decide whether it is opening. Then it inverts every bit, so it becomes 255 while the overview shows. `FieldKey` also checks it, so that a key press, unless the game is over, closes the overview and goes no further. This is purely view state, and nothing about the game depends on it. Keeping it in `Game` ties a widget's toggle to the model for no reason. I'll move it into `FieldWindow` as a private `uint8_t` member. I'll keep the same 0/255 inversion scheme instead of turning it into a bool, so the meaning stays identical for any reader.

I'll add a const accessor that returns the raw value, in case other code needs the state. Any remaining `g.WholeMapShown` uses elsewhere still need a look, probably only these two sites. A test should check three things. The first toggle gives 255 and hides the scroll bars. A second toggle returns it to 0. A key press while it is shown only closes the overview.